When an installer build floods its output faster than the main thread can show it, the event relay keeps every waiting line, however many there are and however long each is, so memory grows without limit. A single enormous line can also stall the log view. The relay should keep memory bounded during a flood. Old backlog nobody will see should be let go, so the newest lines and the finish still arrive in order. An overlong line should arrive shortened at a character boundary and carry its original length, so the log view can say it was cut.

Today BuildEventRelay::pushLine wraps the line in a BuildEvent and hands it to push, which appends it to events_ under the mutex and schedules a drain. drain moves events out in batches capped by batchLimit_ and kMaxBytesPerBatch. The batches are bounded, but the queue itself never is. When the producer outruns the main queue, events_ and the strings it holds only grow. The window shows only the newest lines and the latest stage anyway, so old backlog is worth dropping rather than holding. I'll cap the queue by count (kMaxWaitingEvents) and by the bytes of line text waiting (kMaxWaitingBytes). Before each push I evict from the front until the new event fits. That way the newest stretch stays contiguous and the finish event, pushed last, always survives. The running waitingBytes_ total has to be kept both on eviction and in drain, or it drifts.

A single huge line defeats any per-event cap. So pushLine truncates anything over kMaxShownLineBytes using Utf8BoundaryAtOrBefore from base/text.h, so a multibyte character is never split. It records the original size in wholeBytes and asks the buffer to shrink so the memory can be released. The build page then has to render that cut with the whole size, pointing at the installer log for the rest.

The test should push far more lines than the cap, then a long line of 3-byte characters, then the finish. It should pin down four things: the finish arrives last; at most the waiting cap plus one event arrives; the cut line is exactly the largest multiple of 3 within the limit, keeps its prefix and reports the full size; and the surviving lines are consecutive, ending with the last one pushed.